The ICD-10 import routine has grown long. One of its steps, emptying the three classifier tables cl1, cl2 and cl3 and then writing the registry's chapters and blocks, is written inline in the middle of it. That makes the import hard to read and the step hard to reuse or test on its own. I want that step to stand apart as a clearly named unit of work with a short comment. The import must behave exactly as before: same tables cleared, same rows written, same result counts.

Right now `importIcd10` first builds the registry titles, including the withdrawn codes, and calls `readOldRows`. Only after that does it delete from cl3, cl2 and cl1, in that order. Then it prepares one insert `Statement` for cl1 (nmb1, a1, a2, a3), binds number, roman, title and range for each `Icd10Chapter`, and does the same for cl2 (nmb1, nmb2, b1, b2) with chapter, number, range and title for each `Icd10Block`. The order is the part that carries weight. The old rows have to be read before the wipe, because the wipe destroys cl3. Deleting cl3, then cl2, then cl1 removes the most specific level first.

I'll move the delete-and-insert block into a free function next to `textOrNull`. It takes the `SqliteFile` and the `Icd10Tree`, and `importIcd10` calls it at the same point, right after `readOldRows`. I don't want to merge it into `readOldRows` or fold the later code-insertion step into it. The read has to stay separate and happen first, and codes are handled differently: they depend on the old rows. A plain helper keeps the statement order untouched.

One detail to check: the `chapter` and `block` statements become local to the helper, so they are finalized when it returns rather than at the end of `importIcd10`. I still need to confirm that nothing later in `importIcd10` refers to those names. If something does, the code won't compile, or it would need its own statement. The `Icd10Import` result is still built from `tree.chapters.size()`, `tree.blocks.size()` and `tree.codes.size()`, so the counts don't change. A test should run the import on a database that already has rows in all three tables. It should check that cl1 and cl2 end up holding exactly the tree's chapters and blocks, that no stale rows survive, and that old data recovered through `readOldRows` still carries over.